The tools panel and the report window reach straight into the data window. They look it up, read its grid and side-table arrays, and call its refresh and show methods themselves. The data window also has static entry points that other windows call to show an opened or already-open file. This couples every reader of the shown cells to the data window's class and internals.

Those windows should instead talk to the data window through the workspace. They should read the grids it shows while it is loaded, and tell it what changed. The data window itself should decide how to react. This also has to work when the window is closed.

Right now frmTools finds the data window with Forms::find<frmGrid>(). Its filter reads frmGrid::MSHGridMain[slot] directly and then calls grid->RefreshGridTab(false). frmReport's paste keeps a frmGrid* and indexes MSHGraphGrid or MSHGridMain. frmGrid itself offers the statics ShowOpenedSlot and ShowOpenFile, and each one looks the window up again. Every one of these callers has to include frmGrid.h. The header in turn can only forward-declare Workspace.

I want the workspace to carry both directions. For reads, I'll put a small interface next to Workspace with two methods, cellGrid(slot) and sideTable(slot). frmGrid implements it, registers itself in Load(), and drops itself in Unload() and in the destructor. The destructor matters because a window can be deleted without going through Unload. Readers then get null while no window is loaded, which matches the old !grid checks. For commands, the workspace gets signals (shownCellsChanged, diffReferenceChanged, cellPictureChanged, openFileChosen, fileAskedAbout). frmGrid connects to them in a private hearOtherWindows() called from the constructor, and it also follows the language notice. I chose this over passing frmGrid references around because it keeps those windows free of the data-window header.

To implement the interface, frmGrid.h has to include Workspace.h rather than forward-declare it. ShowOpenFile becomes a member, since the signal handler runs on the instance. ShowOpenedSlot goes, and its tab-or-new-window logic will probably have to live in the workspace or the opener, which I still need to check.

There are some edge cases. Each handler checks isLoaded(), so a window that is closed but not yet deleted ignores the signals. cellGrid and sideTable return null outside 0..SlotCount-1. tabOf searches only the first OpenGridCount tabs, capped by TabSlot's size, and returns -1 when nothing matches, so fileAskedAbout does nothing for a file with no tab.

Tests should pin down several things. shownGrids() should be null before Load and after Unload or destruction. Emitting shownCellsChanged after a filter should refresh the grid tab only while the window is loaded. A report paste should read the same cells it read before.